When the command-line tool hits an exception it does not handle, such as running out of memory on a huge input, it dies abruptly instead of reporting it. It should print a clear message on standard error and exit with a failure status, so scripts and users see what went wrong.

Today main calls startProgram, hands "batch" to the batch path, and otherwise calls runRunner with std::cout, std::cerr, the system number format and the report writer. Nothing catches at the top. Anything that throws past those calls leaves main and the program terminates, with no normal error message and no defined exit code. File reading now streams blocks to a taker callback instead of filling one string, and that callback can probably throw. The POSIX reader closes its descriptor through a small RAII holder, so an exception there no longer leaks it.

I will move main's current body unchanged into runCommand, in an anonymous namespace. main will then pass it to a shared guard that probably catches exceptions, writes to std::cerr, and returns a failure code. That keeps the guard in one place and testable with any stream, rather than wrapping try/catch around each call site. Tests should check that a normal return code passes through unchanged. A throwing callable should produce a stderr message and a non-zero result, for a standard exception and for an unknown one.